Today the media code links straight against libavcodec, libavformat and libswresample, so the program cannot start, or cannot be built, without them. Audio and video decoding should become optional. When the libraries are missing, opening a decoder or a sound file should fail cleanly, and the rest of the program should still work.

The owning handles in this header include libavcodec and libswresample directly. Their deleters call avcodec_free_context, av_frame_free, av_packet_free, av_parser_close and swr_free as linked symbols. The decoders and the sound file reader do the same, and each starts by calling quietLibavLog. To load libav at run time instead, every call has to go through one shared table of function pointers that is filled when the libraries are found. So the deleters here call through av(), and the header pulls in the new Libav header in place of the raw C includes. That header probably still supplies the AVCodecContext, AVFrame and SwrContext types.

A deleter only ever runs on a pointer that a successful av() allocation produced, so at that point the table is already loaded. Each entry point has to check libav() first and return nullptr when it is false, and SoundDecoder, VideoDecoder and SoundFile get that check. Tests should cover two things: a decoder or SoundFileReader::open returns null when libav is unavailable, and creating and then destroying handles still frees them properly.